The UI tests only run on Linux. They assume a Wine prefix, paths with "/" separators, "/" as the host root, and drive_c folder names whose case differs from the registry's. We also want the test suite to run on a Windows build. There the game lives on C:, paths come back in native or mixed form, and Wine's Z: stands in for the root. Today that leg fails or cannot be expressed.

The test helper that sets up the game only describes a Linux Wine prefix. It writes system.reg, creates dosdevices with c: and z:, and points WINEPREFIX and HOME into the temporary tree. `game()` promises a host path under drive_c, and `home()` returns the tree path as it is. On Windows the game has to be found through the registry value on C:, so the header comment and the contract of `game()` need to cover both platforms. `game()` should give the folder "/"-separated, the way the lists show it. `home()` has to go through QDir::cleanPath, so that the temp tree's path compares equal to what the dir list reports even when it carries backslashes or mixed separators. That means the header now needs QDir.

Other code has to follow along. Places::separator goes away, and File1_Click builds the selected path with "/" and then converts it with toNativeSeparators, so Windows users get C:\...\chair.iff. The tests that use "/" as the other drive switch to Z: on Windows. Folder-case expectations split by platform. Hidden dot-files are only created on Linux. The root-once drive test is skipped on Windows. Tests should pin down home() and game() matching the lists' paths on both platforms.